The test sources and library code are laid out inconsistently. Some loops keep their single-statement body on the same line as the `for`, others put it on the next. Some short function bodies sit on one line. Some calls and literals run past the line width the rest of the code keeps to, and the reference-sample literal in the alphabet test wraps unevenly. This makes reviews noisy and lets a formatter check flag these files. The wanted outcome is that these files read as one uniform style, matching what the project formatter produces, with no change in behaviour or test expectations.

The alphabet test file currently mixes layouts. In `PairsAreNegativesAndAmplitudeMovesOnlySomeShapes`, `SecondBuildContinuesTheNoiseAndKeepsBuffers` and `FailedAllocationReleasesWhatWasBuilt`, several `for` loops put their single statement on the same line: negating `odd`, the `EXPECT_EQ`/`EXPECT_NE` comparisons of `samplesOf(a[i])` against `b[i]` or `first[i]`, and the `EXPECT_FALSE(entry.hasData())` sweep. In `ReferenceValues`, the expected samples for `a[2]` wrap after twelve values, with a continuation indent that differs from how the formatter aligns inside the parenthesised `std::vector<int16_t>{...}`. None of this is wrong, but it is not what the formatter would emit, so a format check will keep flagging it.

The cause is that these files do not follow one style. The related files show the same pattern. Short loops there also sit on one line, for example in `makeExpPulse`, `makeNegativePulse`, `runCli` and the chains and subsets tests. Free functions like `truncated` and `head` have one-line bodies. Lines run past the width that wrapped code elsewhere seems to keep to, around 100 columns judging by where the long `EXPECT_EQ` calls and the `resamplePulse` assignment would break. Short member functions inside a class, such as `hasData()` in `PulseHeader`, stay on one line. So the rule is probably "inline only inside class bodies", not "never on one line".

I'll run the project formatter over the affected files rather than hand-edit each spot. Hand-editing only the places I notice would fix today's warnings but leave the next file to drift. Letting the tool decide also settles the `a[2]` literal: it packs ten values per line, aligned one column in from the old layout. I won't reorder, rename or restructure anything. The goal is a change a reviewer can confirm is whitespace-only. Loops get a line break and indentation, not braces, because nothing in the surrounding code uses braces for single-statement bodies.

The edge cases are places where layout could touch meaning. The `<<` message streamed after `EXPECT_EQ`/`EXPECT_NE` must stay attached to the same assertion once it moves under the `for`. It does, because the whole expression is still the single loop body. The integer literals in the reference vector must keep their order and count: twenty values, symmetric around 83. Comments such as "large enough: kept" stay on their lines. Beyond this file, the same pass probably has to cover the library sources and the other test files, including the chains header, subsets and CLI tests, so the whole tree agrees. The truncated loop over bad CLI options in the CLI test still needs a look to make sure its nested initializer list is reflowed sensibly.

No test should change what it asserts. The check is that the full suite still builds and passes unchanged, especially `ReferenceValues`, whose literal was rewrapped. A formatter dry run over the tree should then report no differences, which pins the style down from now on.